The flutter estimate sometimes reports a turn period even when that period is too long to work with. Telling a note's attack apart from the swell relies on the swell's steps in the turns before it. A gap or lead-in only holds a limited stretch of groove, the longest dip of a groove. When two turns don't fit in that stretch, the period can't be used, so it should go unreported and only the raw flutter should come back.

Right now flutter_of fits a swell to the medians and takes the residual bend, left. If the swell's bend is more than kSwellBends times left, it returns the smaller of raw and left along with a period of 1/fit.hz. Otherwise it returns raw and no period. The only gate on the period is that bend ratio. So a slow swell that fits well gets its turn reported even when one turn is very long. Downstream, the attack has to be told from the swell by its steps over earlier turns (attack_over_turn). That needs the groove to hold at least two turns, and the longest dip, kWarpDip, is what a gap or lead-in can hold.

I'll add a second condition: two periods, 2/fit.hz, must be no more than kWarpDip. I'll write it as a negated comparison so that a NaN or zero hz also falls through to the nullopt branch. When it fails, I return raw and no period, the same as a poor fit, and skip the left-clamped value. Tests should cover hz just above and just below 2/kWarpDip, including exact equality, which should still report the period.